The staff console still lacks several things the office needs. Staff cannot enter or correct a candidate's middle-school score. Rooms and verdicts can only be changed one candidate at a time. The audit cannot be searched. Staff accounts can only be managed outside the console. The console cannot tell when the data has changed under it. The candidate list does not say whether a registration came from a school computer or the web.

The wanted outcome covers all of this. Score entry follows the candidate's own scoring rule. Batch edits can be previewed before they are applied. The audit can be filtered. Only an administrator may manage accounts. A revision value changes after every write. Each listed row shows where it came from.

Today the results route takes only ceshih, kc and ceshihege, and CandidateEditor::setResults refuses any other field. The account route always answers with the role "staff", so the console cannot tell an administrator apart. A list row carries exactly FieldCount columns. The handler tests start from a fixture with one candidate account and one staff account, so no administrator exists to test against. I am extending the handler, and these tests describe what it must do once the work is done.

I am putting the score on the existing results route as zkcj, not on a new route. A score only makes sense next to a pass, and the rules between the two have to be checked together. The value is normalised first: full-width digits and surrounding spaces are accepted. It must lie between 0 and the highest score, which is 750 in the fixture's rules, and it may have at most one decimal. A score is accepted only when the verdict is, or becomes in the same request, "合格". A verdict that leaves the pass keeps the stored score unless the request clears it with null or an empty string. A new score sent together with a failing verdict is refused. A number where text is expected is a 400, not a 422. A refusal must leave the snapshot unchanged. The audit line's changes name zkcj only when the score actually changed.

The batch route takes ids plus kc and/or ceshihege, and optionally clears scores. It has a preview mode that reports selected, changed, before/after per row, how many scores would leave a pass and how many would be cleared. The preview writes nothing. Applying it writes one "staff-batch" audit line per changed row, and a repeat that changes nothing audits nothing. The refusals are an empty selection, nothing to set, a missing id (404, naming that id), a duplicate id, an unknown verdict, a line break in the room, and an id sent as text. They must be the same in preview and apply, and none of them may touch the data.

For accounts, I am marking administrators with a flag on a staff account rather than adding a new role. The account routes then get an Admin access level in the route table. That way a normal staff account is turned away with "只有管理员账号才能管理教职员账号" before the handler reads anything, and the route-table test covers it. The tests must pin down several things:
- The list never contains a hash.
- Adding a duplicate, or a name the candidate account already holds, gives 409.
- A short password or a name containing a colon gives 422.
- Disabling your own account is refused with a message about "自己".
- The candidate computers' account cannot be touched.
- An unknown name gives 404.
- Disabling and resetting a password take effect at once.
- Every action is audited under the administrator's name, with no password in the changes.

The revision must also move when another connection writes, whether another server or a command. So it probably has to come from the database, not from an in-process counter. The test therefore writes through a separately opened store and through the candidate apply route. The audit query filters by KH, account, action, from/until days and limit, newest first. It returns a total, plus account choices taken from the whole audit whatever the filter. The test checks that no candidate name or identity number leaks into the response.

Finally, every list row gains an origin, "computer" or "web". The existing list test then expects FieldCount + 1 members. A separate test marks one candidate as coming from the web through CandidateAccess and checks that two of the others still read "computer". The fixture's init adds 王主任 with admin set to true, and initTestCase hashes that account's password alongside the others.